The test fixture generator can only write one video stream and one audio stream, so there is no way to test files that carry several audio tracks or subtitles, such as picking a track by language or showing subtitles. Fixture specs should be able to ask for any number of audio streams, each with its own language tag and a tone that tells it apart, plus a text subtitle stream with a language. The shared cache should also stop piling up files from older generator builds.

Right now `Writer` holds a single audio encoder, stream and frame in `aenc_`, `ast_` and `aframe_`. `Encode` interleaves video frames against that one audio clock, and `PlanDamage` corrupts either the video stream or `ast_`. Nothing in the spec describes more audio, languages or subtitles. Since the writer is built around exactly one of each, I need to turn the audio side into a collection before anything else.

I'll group each track's encoder, stream, frame and tone into a small `AudioTrack` held in a vector, and call `OpenAudio(name, k)` once per requested stream. Track k plays the tone at k + 1 times `toneHz`, which gives a test an easy way to tell the tracks apart by decoding each one. Its language comes from `audioLanguages[k]` when that entry exists and is non-empty. Every track uses the same codec and settings, so `frameSize_`, `smallLast_` and `audioSamples_` stay shared. Setting them again for each track is harmless. In `Encode`, each audio slot sends the same sample range to every track, so gaps apply to all of them together, and the drain loops over the tracks. Damage planning picks the first track, as it picked `ast_` before. Validation rejects a negative stream count.

For subtitles I'll use a text encoder with a 1/1000 time base. The text encoders read their styles from an ASS header, so I have to allocate one with `av_malloc` and attach it to the context. I then encode one event per second reading "Subtitle n", shown for 0.8 s, and write it with `avcodec_encode_subtitle` into a buffer and then a key packet. The number of events is the ceiling of the duration, with a small epsilon so that exact whole numbers don't round up, and never fewer than one. The interleaving loop can't keep its old while condition once there are three clocks. Instead it computes video, audio and subtitle times, breaks when all three are infinite, and sends the subtitle first on ties. Picture fixtures get neither audio nor subtitles.

The fixture key has to include the stream count, the languages, the subtitle codec and the subtitle language, or two different specs would share a cache entry. While I'm there, the `%.6g` formatting of the doubles can make close values like tone or duration collide. `%.17g` keeps them distinct.

The shared cache currently hashes the build stamp into each file name. That keeps stale files from being reused, but the files of every previous build stay in the folder forever. I'd rather put each build's files in a folder named after the stamp and have the first process of a new build remove the sibling folders. Adding `__FILE__` to the stamp and guarding this with `std::call_once` means it runs once per process. If the stamp folder already exists, I skip the sweep, so concurrent processes of the same build don't disturb each other. The folder is created there, so the per-file `create_directories` goes away. The spec header, which needs `<vector>`, and the command-line tool need matching fields and options.

A test should, for each of mp4 with mov_text, mkv with subrip and webm with webvtt, probe for one video stream, two audio streams and a subtitle stream. It should check the codec name and the "eng", "fre" and "ger" tags, and measure the tones at about 300 and 600 Hz. It should also export the subtitles as srt and find "Subtitle 1" through "Subtitle 3" with an event starting at two seconds.